Small and large numbers that appear in the report's ordinary running text come out wrong. Today the report formatter writes the exponent as an equation-field superscript switch, which only makes sense inside an EQ field. Placed in plain text, a reader prints the switch literally instead of raising the exponent. The report needs a way to write such numbers in running text with a real superscript exponent. It should keep the same mantissa rules and the same handling of negatives, and it should work under both comma and dot decimal separators, with tests covering it.

FormatReportNumber currently returns the general float text for anything that is not `>= 0` (so negatives and NaN pass through untouched). Otherwise it hands the value to withExponent with 14 max decimals and an opening of "·10\\s\\up6(". The helper always closes with ")". That form is right inside an EQ field instruction, where the doubled backslashes stand for single ones. In the RTF body, though, a reader would simply show the switch text. Running text needs RTF's own "{\super N}" group, and the closing "}" differs from ")". So the closing delimiter has to become a parameter of withExponent, and FormatGridNumber passes ")" explicitly.

I do not want to copy the negative-value guard into a second public function. Instead I pull the guard and the 14-decimal call into a small shared helper. That helper takes the opening and closing strings, and both report formatters become one-liners over it. The new public function goes in the header beside FormatReportNumber with a comment saying it is for text outside EQ fields. Its callers in the report writer still need a look to decide which places should switch over.

In the tests, the separator loop in the grid and report number tests is identical. A third copy would be noise, so I factor it into a local helper that takes the cases and a function pointer. The new test should pin a plain value that keeps fixed notation (0.0015), the first exponent case (1e-5). It should also cover the mantissa that rounds up and stays "10,00" (0.00009999), a large positive exponent, and a negative that keeps its "-2E-5" general text. All of these should run under both "," and "." separators.